Morvalen ignores its command line entirely. Only the program name reaches Qt, so you cannot start it already pointed at a folder or a .zip archive, and a file manager has no way to "open with" it. There is also no --help or --version, and Qt's own options such as -platform or -style are dropped. The program should accept at most one path, a folder to zip or an archive to unzip, and start with it already picked. It should reject anything else with a clear message, and answer help and version on the console without needing a display.

Right now main builds a one-element argc for QApplication, so Qt sees only argv[0]. Everything after that is thrown away, including Qt's standard options. The window always opens empty and the user has to browse to the source. To fix this I pass the real argc and argv to QApplication, so Qt strips its own options first, and then run a QCommandLineParser over what is left. I set the application version from MORVALEN_VERSION so that the version option has something to print. I also install Qt's base translations for the current locale, so the standard dialog buttons appear in the user's language.

Help and version are the awkward part. QApplication needs a display, and asking for --help over ssh or in a build script should not fail for lack of one. Before creating any application object, I scan argv for the help and version spellings: -h, --help, -?, --help-all, -v and --version. If one is there, I build only a QCoreApplication and let parser.process print and exit. The parser has to be described the same way on both paths, so the description, the help and version options and the positional "path" argument go into one small function that both paths call. I considered always starting with QCoreApplication and upgrading to the GUI later, but Qt does not allow two application instances, so the early check is the simpler choice.

For validation, more than one positional argument is an error: I print to stderr and return 2. A single path has to be a folder or a .zip archive. The window owns that rule, so main asks TForm1::openable before any window is built and prints the offending path in the local encoding. Once the window is shown, openpath does the real selection. The same method probably serves drag and drop, and the desktop tests already drive it. It rejects a plain file, a missing path, and "A.ZIP" with an uppercase extension, so the case-sensitive check has to match between openable and openpath.

The tests should pin down that a folder becomes the zip source, with the tree showing it and Start enabled. An archive should switch to unzip, show the destination tree, label the button "&UNZIP" and enable it. The rejected paths should leave the earlier selection unchanged. The console path and the exit code 2 still need checking by hand, or with a small process-level test.